The test program leaves parts of its surroundings to whoever launches it. From a shell with a display, a message box can wait forever for an answer, a hardware GL driver can draw pixels other than the probes expect, and sound can play aloud. Tests should behave the same no matter who starts them.

Today main already points HOME, XDG_DATA_HOME and XDG_CACHE_HOME at a per-process folder with overwrite set to 1. The only other thing it sets is SDL_AUDIODRIVER=dummy, and that call passes 0, so an audio driver the caller has chosen wins. Nothing asks for headless mode or software GL. Whether a run hangs on a dialog or fails a pixel probe therefore depends on the caller's environment, for example a CI script or a developer's shell. The file's promise is only that tests pass run one by one or all in one process, in any order; it says nothing of who starts them.

I'll set VORN_HEADLESS=1 and LIBGL_ALWAYS_SOFTWARE=1 before RUN_ALL_TESTS. I'll switch SDL_AUDIODRIVER to overwrite as well, so none of these can be overridden by the caller. A short comment will explain why each one is forced, and the header comment will say this too. The code that reads VORN_HEADLESS should probably be checked to confirm it suppresses message boxes as the comment claims. To test this, run the suite with conflicting values exported and confirm the results do not change.